The metaball grid accepts up to 255 cells per axis, and its caches can then approach 70 MB, which is more memory than we want. The upper limit should drop so the caches stay near 50 MB. The header comment and the tests should agree with the new range.

Right now MAX_GRID_CELLS is 255 per axis. Its comment says that keeps the caches below 70 MB. metaballs_init_grid rejects any n outside 1..MAX_GRID_CELLS and exits with code 1. The message reads "metaballs_init_grid: grid of 0 cells is outside 1..255". The header comment is also out of step with this: it promises a range of 1..1000. I want to lower the cap to 160. Its comment then says the caches stay near 50 MB, and the header states 1..160 so it matches the real check. The message probably builds its upper bound from the constant, so the text should follow on its own. That still needs a check.

The death tests in MetaballGrid.SizeOutsideTheRangeEndsWithAMessage match on "outside 1..255", so they have to say "1..160". They should still cover both 0 and a far-too-large value such as 100000. A boundary case at 161 would also be worth pinning, since that value is now rejected. Any tests or callers that ask for grids between 161 and 255 need a look, because those sizes will now end the process.